Names from files are shown to the user with their control characters escaped so they cannot break or retitle the terminal. This file escapes them with its own loop, while the command-line hosts need the same escaping. One shared rule is wanted, so every place shows the same name the same way.

Today ShownName walks the name byte by byte. It keeps anything at or above 0x20 except 0x7F. It writes newline, tab and carriage return as \n, \t and \r, and any other control byte as \xNN with two uppercase hex digits through snprintf. The command-line hosts now need exactly this for file paths, module messages and notes. Copying the loop a third time would let the copies drift apart, so I am moving it into a shared ZShownText::Of.

ShownName stays as a thin wrapper so its callers here keep their spelling. Only its body becomes a call to the shared function, and this file includes the new header. Escaping has to stay as it was, so a test of the shared function should pin down several things. Plain text and bytes at 0x80 and above (UTF-8) pass through untouched. 0x7F becomes \x7F and 0x1B becomes \x1B. The three named escapes are unchanged. I also want to check whether snprintf and its header are still used anywhere else here.